The status tests each work in a fixed-name folder under the system temp directory. They wipe it at the start and never clean it up, so folders pile up in temp after every run. Two runs at once, such as parallel test processes or two checkouts on one machine, can also tread on each other's files. I want every test to get its own private folder that is gone when the test ends. The tests should still check that the status code creates its data folder itself when it is missing, as they do now.

Right now the test file has its own `fresh_dir` helper. It joins a fixed name such as "nimbalo_status_format" onto `fs::temp_directory_path()`, calls `remove_all` on it and returns the path. Nothing creates the folder, so `StatusRecord` has to make it on the first write. `ReadBack` is the exception and calls `fs::create_directories` itself. Nothing removes the folder afterwards, and the name does not depend on the process. The activity log and settings tests carry the same copy of this helper. The server and system tests each work around the problem on their own by adding the pid to the folder name.

Rather than tuning the helper again, I am switching to the shared temp-folder fixture that the update tests already include, now under `support/temp_dir.h`. One owner for unique naming and cleanup beats six near-copies. The fixture probably creates its root folder and removes it when destroyed. That is why I point `dir` at `tmp.path() / "data"` and do not use the root itself. The subfolder does not exist when the test starts, so `StatusRecord` still has to create it, and that behaviour stays under test. In `ReadBack` the `fs::create_directories(dir)` call stays as it is, because that test writes `mcp-status.json` by hand before reading.

Lifetime matters. `tmp` is declared before `StatusRecord s` and before any lambda that captures `dir`, so it is destroyed after them. That means the folder should outlive any write the record makes while the test runs. I keep `tmp` const because the tests only read its path. The `read_all` helper stays; only `fresh_dir` goes.

The same edit belongs in the activity log, settings, server, system and debug-log tests. The update tests only need their include path moved to `support/`. No new assertions are needed. The existing checks on file format, the write interval, the cut to two hundred characters and read-back should pass unchanged against a folder that starts out missing. After a run, no `nimbalo_status_*` folders should be left in temp.